ScopeCapTextBlock takes a range-unit text argument that it never uses, because the title at the bottom of the label already names the range unit. Callers and tests have to pass something meaningless. Please drop the unused argument so the interface says only what the block really depends on.

Right now ScopeCapTextBlock takes rangeUnitText, rangeUnitEntry and impactZoneUnitText. The body silences the first with a void cast and a comment saying the block names no range unit. It builds its lines from UnitFactors.RangeUnit, Traj.ApogeeRange and Setup.IZ, plus the entry and the impact-zone unit text. DrawPbrDetail passes texts.rangeUnit only to have it thrown away, and the test passes an empty string. I'm removing the parameter instead of putting the text to use, because the block should not name a unit. Keeping the comment in the body records why the text is absent.

The declaration, the definition, the DrawPbrDetail call and the TextBlockMagnificationAndTitle test all change together. I also want the header comment to say that the near end of the PBR has no decimals in feet, which is range unit entry 0. That is what the test already checks. While I'm in the tests, I'll tidy the menu check with std::find and an explicit non-empty assertion.